Switching between LAN and MODEM today only rewrites the stored settings and the proxy profile. The desktop's own proxy settings keep the old values, and the dial-up line is neither brought up nor dropped to match, so after every switch the user has to fix both by hand. Switching should carry the desktop proxy and the dial-up line along, from the command line and from the window alike. A dial that waits for the line must not hold up other switches. The program's exit statuses should also be one documented, consistent set that scripts can rely on, with no scattered ad hoc numbers.

Right now `RunEntry` opens a hive transaction, picks the target mode (by name, by probe, or by toggling), writes it, optionally plays the sound, applies the proxy profile for the target, and returns 0. Its failure paths return bare numbers. A missing connection and an unusable WinSock end with 1. Running out of memory while listing connections and an unusable TCP/IP end with -1. A registry error or `bad_alloc` gives 0 in a windowed run and 2 otherwise. The form's double-click handler does the same switch inside one `HiveTransaction` and nothing more, and `Button1Click`, `closeEvent`, the windowed mode runner and `main`'s no-display and missing-GUI-module paths all use their own literals.

The missing behaviour is plain: nothing tells the desktop about the new proxy, and nothing touches the dial-up line. I'll add a step to update the desktop proxy and a step that makes dial-up follow the chosen mode. `Platform` needs a network-manager and a desktop-bridge member for them, and `main` has to build both. The installer has to ship the extra desktop and NetworkManager modules next to the program.

The ordering matters more than the calls. I could put both steps inside the existing transaction, right after `ApplyProxyProfile`, which is where the code invites them. But dialling can wait on the line, and holding the hive for that long would block every other switch. So in `RunEntry` I release the transaction first with `transaction.reset()` and only then update the desktop and follow with dial-up. In the form I move the transaction into an inner scope, hoist `target` out of it, and make the two calls after the scope closes. The desktop also reads proxy values the hive has already committed, so doing it after release is correct as well as cheaper.

For the exit statuses I'll put named constants in one header and use them everywhere. The numeric values must keep what callers see today unless I decide deliberately otherwise, and that needs a look when I define them. The windowed-run rule stays: registry trouble in a windowed run still ends "done", otherwise it ends with the registry error code. One edge needs checking. An exception thrown by the desktop or dial-up step now leaves the `try` after the hive is released. A `RegistryError` or `bad_alloc` from there would still be reported through the existing handlers, whose memory text names the hive path. I should check whether that wording still fits failures from those steps.

Tests should use a fake platform that records the order of calls. They should confirm the hive is released before the desktop update and the dial-up call, on both the command-line and double-click paths, and that dial-up gets the mode actually written. They should check that each failure path returns its named status, and that a windowed run hitting a registry error still returns the "done" status.